Several test files each carry their own small helper that runs a call, catches the exception and turns it into "Class: message" text, and each one differs slightly: different text when nothing is thrown, some check class and message separately. The loan-contract tests have one of these copies. I want every test to report failures through one shared test-support helper, so the text format is the same everywhere, expectations read alike, and the database-cause check lives with it.

In the loan-contract tests, AContractThatBringsMoneyInNeedsItsAccountAndAValue defines a lambda `falha`. It calls Area().Salvar on a contract, catches Exception and returns e.ClassName() + ": " + e.Message(). If nothing is thrown it returns "no exception". AFailedPostingIsReportedWithItsTextAndKeepsTheDat… checks the class name and the message prefix as two separate assertions. The file also includes support/Causes.h only to pull in testsupport::CausaDoBanco. Other suites carry near-copies of this formatting, such as the Falha member in the SPED services fixture and the try/catch in the cost-centre Confirmar. So the shared helper belongs in one header, support/Failure.h, and this file should include that in place of Causes.h.

For the lambda, I keep `falha` as a one-line wrapper that hands a lambda calling Salvar to testsupport::Failure. The existing expectations compare full "Exception: …" strings, so they stay as they are. In the posting test I build the text once with testsupport::ClassAndMessage(e) and check that it starts with "Exception: Houve um erro ao gerar a movimentação de numerários: ". That folds the class check into the prefix. The substring check for "conta bloqueada para testes" still uses e.Message(), and CausaDoBanco(e) is still asserted. I need to make sure CausaDoBanco is reachable through the new include, probably by moving it into Failure.h. The leftover comment above the using-declaration goes, since the helper's home describes it.

One edge: the shared helper's no-throw text appears to be "(no exception)", not "no exception". Each expectation here names a real exception, so a silent success still fails the test either way. The tests should keep pinning the exact class-plus-message strings for the missing account and value cases, and the prefix plus database cause for the failed posting.